In the Add Archive dialog, the Browse button opens the folder chooser at no particular starting place, so the user has to navigate from scratch each time. It should open at the folder the dialog currently shows, so that a neighbouring folder is one step away.

Right now `TAddArchiveForm::bBrowsePathClick` calls `pickFolder` with an empty start string. After that, it keeps the old path if the chooser is cancelled or returns the same folder. The fix is to pass `VolumePath()` as the start, which is the folder the dialog already shows. Nothing the dialog doesn't already have is needed. If the chooser comes back empty or unchanged, the existing fallback still applies. `VolumePath()` is compared against afterwards anyway, so reusing it as the start is consistent. It may be empty or unreadable, and the chooser probably just handles that as it does now.

The test double `ScriptedPicker` in this test helper file ignores its start argument, so a test can't see what was passed. I'll name that parameter and record each start in a new `folderStarts` vector next to `folderTitles`. The AddArchive test can then cancel the chooser by clearing `answer`, click Browse, and check two things: the last recorded start equals the dialog's folder, and `VolumePath()` stays unchanged.